Scanned pages are written only after each whole page has arrived. That holds large pages in memory. Pages should go to their files as they are read instead. When the folder cannot be flushed after a file takes its name, the file should stay written and the user should get a warning, not a failure.

Today `WritePageFile` takes a `FileWriter` callback that writes a finished page in one go. A free name is created and written in place, and a name the user agreed to overwrite goes through `WriteNewFile`, so the old file stays until the page is whole. That shape needs the whole page up front. A sink that gets rows one at a time has to keep a writer open across calls, which points at `platform::WholeFileWriter`. I don't want a second copy of how a `CreateMode` becomes create flags and permissions: the successor's mode without set-user-ID and set-group-ID, 0644 under the user's mask for a new file, and EEXIST on an exclusive create. So I'll expose that mapping as `NewFileOptions(mode)`. I'm dropping `WritePageFile` because its callers move to a page-file writer elsewhere, probably `ScannedPageFile`, which still needs a look.

I'll also document `unflushedFolder` on `WriteNewFile`. It means the file is written and named, but its folder could not be flushed. Callers should treat that as a warning, not an error.

Tests should check that each mode's options match what `WriteNewFile` does. They should also check that an unflushed folder still leaves the file in place and reported as written.